There is no way to see what actually crossed the SPI link, whether on the parallel port or through the serial bridge. When a device will not connect, or answers oddly, neither a user nor a maintainer can tell what was sent, what came back, how long it took, or whether the answer was refused, missing or garbled. Every transaction should be reportable with its time, port, request, answer, duration and outcome. The GUI's Save Diagnostics and the command line's --trace should be able to use this. A boot-loader code sent over the link must never appear in any trace or log, and neither may that transaction's answer.

Today SPI_Transfer sets reply cell 1 to 0 and refuses at once if Busy() says a transaction is already under way. Otherwise it takes the TransactionGuard, cuts the request to kMostBytes, calls send_watch_ if one is set, and hands off to Parallel_Transfer or Serial_Transfer. Parallel_Transfer writes each Shift_Byte result straight into the reply. Serial_Transfer decides with Whole_Packet whether the answer counts. Nothing keeps the raw bytes, the timing or the outcome once the call returns, so there is nothing to report.

I want one place where every transaction ends, so that each one is reported exactly once. The two transfer paths have their own early returns, so I will move the body into a private Transfer and make SPI_Transfer a wrapper around it. The wrapper notes the UTC time, starts a QElapsedTimer, calls Transfer and then reports to the observers. Without that split I would have to hook every return inside Parallel_Transfer and Serial_Transfer. The cut to kMostBytes moves ahead of the Busy() check so that a refused request is recorded as it would have been sent. A refused transaction is reported too, with zero duration and no answer. It must not consume or clear the pending hidden range or last_answer_, because those belong to the transaction still running.

The raw answer has to come from inside the paths. I will add Note_Answer, which stores the bytes in last_answer_ with a malformed flag. The parallel path collects what it clocks in, and only does so when bit 6 or 7 of the command asks for data, so otherwise the answer stays empty. The serial path records every character it received. It marks the answer malformed when it is not a whole packet and is not empty. A No_Answer result then becomes Malformed or No_Answer in the record. An empty serial read is a plain no-answer, not a malformed one.

For the boot-loader code, Hide_Next_Request stores a first cell and a count, both clamped at 0. The wrapper takes the count with std::exchange before the transfer, so it applies to one transaction only, even if that transaction fails. In the record, the hidden request cells and every answer byte become Masked_Byte. After the observers have been told, last_answer_ is zero-filled and cleared so no copy stays in the link. Tell_Observers returns early when there are no observers and the spi.link category is off, so the usual path costs little. The port text comes from Port_Name_Text. For Port_Index 5 and up it adds the serial device path from comm_.Device_Path(Port_Index - 4) when that path is not empty. Observers are told from a copy of the list, because one may remove itself while it is being told.

The header needs the observer methods, Hide_Next_Request, the new private members and the forward declarations. The main window adds its ring as an observer, removes it in the destructor, and offers a Save Diagnostics entry in the Help menu. The CLI opens the trace file before the link and adds it as an observer. Whoever sends a boot-loader code still needs to call Hide_Next_Request just before that transfer, and I have to check every such caller.

Tests should pin down several things. There is one record per transaction, including refused ones. A Busy refusal leaves the pending hidden range for the next transaction. Hidden cells and the whole answer are masked, while other request cells show their low 8 bits. The hidden range is used once and then cleared, even on failure. A partial serial answer is Malformed, while an empty one is No_Answer. A parallel request without bit 6 or 7 has an empty answer. The port text includes the serial device path. An observer that removes itself mid-call does not break the loop.